The HTTPS client used by the updater has two ways of misbehaving. First, the libcurl write callback can throw while it stores the body, for example when reserving room for a large announced length fails. That exception then passes through libcurl's C frames, and only exceptions from the chunk callback are caught today. Second, when an extra CA file is configured for a test feed but the HTTPS library cannot install it, the setting is dropped without a word. Any failure in the callback should come back to the caller as an ordinary exception. An extra CA that cannot be installed should stop the fetch with a clear error.

At present `receive` does several things outside any try block. It asks libcurl for the announced content length, reserves that much space in `transfer.body` the first time data arrives, and appends the chunk. The try/catch covers only the call to `request.on_chunk`. A failure there is stored in `transfer.callback_failure`, the callback returns 0 to stop the transfer, and `get` rethrows it after `curl_easy_perform` returns. But `reserve` and `insert` can throw too. The likeliest case is `std::bad_alloc` when the announced length is large, since the only thing bounding it is libcurl refusing lengths over the limit, and that limit is the caller's. Such an exception would unwind through libcurl, which is undefined behaviour.

I will widen the try so it covers the whole body of the callback after the early too-large check. That check only sets a flag and returns 0, so it cannot throw. Any exception is stored and the callback returns 0. Because the stored exception now covers more than the user's callback, I will rename the field from `callback_failure` to `failure`. The rethrow in `get` follows the rename, and it already runs before the too-large and result checks. An allocation failure therefore comes out as itself, not as a generic curl write error. This keeps the one mechanism that is already in use, rather than adding a second flag for allocation trouble.

The second problem is in setting up trust. When `extra_trust_` is set, `get` calls `curl_easy_setopt` for `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA` and ignores the results. A libcurl built on a TLS backend that does not support the SSL context callback will refuse these options. The extra CA file would then be silently unused, and the test feed's certificate would fail verification with a confusing message, or worse, the cause would be hidden. The updater plugin takes this file from `ORVANE_UPDATER_CA_FILE` to reach a test feed while keeping certificate checks on. A clear refusal is much better there.

So if either setopt does not return `CURLE_OK`, I will throw `UpdaterError`, naming `request.what` and saying the HTTPS library cannot take an extra CA file. The error comes before any request is made. The short-circuit means the data option is not set if the function option fails, which is fine because we throw either way. The other setopt calls stay unchecked, as they are now.

On edge cases, `announced` is declared inside the try, and it is used only there, so that is fine. The status check for `on_chunk` stays inside, keeping the rule that chunks are reported only for 2xx responses. I should probably also look at how `handle` is cleaned up when `get` throws, since the new throw happens after the handle is configured. It likely sits in an RAII holder, but that needs a check.

Tests should pin down three things. An exception from `on_chunk` should still reach the caller unchanged. A failure while storing the body should come back as an exception and not crash; a huge announced Content-Length under a generous limit might provoke one. And with an extra CA on a backend without SSL context support, the call should fail with the new message. That last case is hard to reproduce unless such a build is available.